Saving a film record checks the width of the "Etat" value even when the user left it exactly as it was displayed. A state kept as shown is never rewritten, so it should not go through that check at all. Only an empty state or a new value should be checked.

In FicheFilm::enregistrerEtat, the refusal string is built before the early return. For a blank state it is the fixed "ETAT DOIT ÊTRE SERVIS" text. Otherwise it comes from RefusLargeur on the combo text. Only after that does the code test whether the text equals montres_[3] and is not blank, and return true. So an unchanged state still goes through RefusLargeur, even though the result is never used on that path. At best that is wasted work. If RefusLargeur has side effects, which I still need to check, it may also act on a value we are not writing.

I compute the blank test once into a const bool and take the early return first. The refusal is built only after that, from the same condition, and becomes const. The return values stay as they are: an unchanged non-blank state returns true, a blank one gets the fixed message, and a changed value is width-checked and shown through env().message on refusal. A useful test saves a record whose stored state is already too wide without touching Combo2, and expects success with no message.